The raw_pull benchmark hard-codes the omniORB message limit "268435456" in two places: its client option table and the server ORB it starts in Serve. If the registry's limit ever changes, raw_pull quietly drifts out of step. Its ORBs should always use the same maximum message size as the registry, from one source, so benchmark numbers stay comparable.

Today raw_pull builds two omniORB option tables. The file-level c_options sets giopMaxMsgSize, and the options inside Serve set endPoint to giop:tcp:127.0.0.1: plus giopMaxMsgSize. Both give the limit as the literal string "268435456". The registry daemon already builds its limit from c_maxMessageBytes with std::to_string. The e2e test ORB is being moved to the shared velnor/wire.h constants in the same way, so raw_pull is the remaining place where the value is copied by hand.

I'll include velnor/wire.h and keep one namespace-scope std::string, c_maxMessage, built from velnor::wire::c_maxMessageBytes. Both tables then point at its c_str(). The options array needs const char* pointers that outlive ORB_init, so the string must live at namespace scope rather than as a temporary. Because c_options is initialised after c_maxMessage in the same unit, the pointer is valid when c_options is set up. A quick check is that raw_pull still builds and runs with the same limit the daemon uses.